In the records overview, a player's row can only be opened with the mouse. Someone using the keyboard cannot Tab into the player list, cannot move from one row to another, and cannot open a player's records. Keyboard users should be able to reach the list with Tab. The arrow keys should pick a player row, never the heading row, and Enter or space should open the chosen row just as a click does. Tab should carry on to the buttons after the list.

Today RecordGrid is a QTableWidget that emits rowClicked only from cellClicked, so a mouse click is the only way to open a row. The grid is only partly set up for keyboard use. If it takes focus at all, Tab probably moves between its cells instead of going on to the buttons. Nothing marks a chosen row, and Enter does nothing. Row 0 holds the headings, and the existing signal comment says 0 is the heading row, so any keyboard path has to keep away from it. RecordGrid is probably shared with grids whose rows open nothing, so I don't want to change its behaviour for every grid. I'll add an opt-in, makeRowsPressable, and have RecordsOverviewScreen call it. It sets StrongFocus, row selection with single selection, and turns off tab key navigation. It also makes the data cells from row 1 on selectable. This probably runs after the cells are filled, because it only touches items that already exist.

In keyPressEvent, Return, Enter and Space emit rowClicked(currentRow()) when the current row is at least 1, so the screen's existing handler does the work. Up on row 1 or below is swallowed so the cursor never lands on the headings. On focusInEvent, if nothing below the headings is current yet, I select row 1, column 0, provided there is more than one row. A grid with only headings then stays without a selection, and Enter does nothing. Tests should cover Tab reaching the grid and then leaving it for the buttons. They should also check that the first focus selects row 1, that Up on row 1 stays put, that Enter or space emits the right row, and that an ordinary grid behaves as before.